The file work behind the file-system calls receives plain path strings after the scope has checked them. It then resolves those paths again on its own. When a link sits at the end of a path, or anywhere along it, the scope and the file work can mean different files. For example, removing a link in the temporary directory could reach into a hidden folder. Whole-file reads and copies can also hang on a FIFO, device or socket. Each operation should act on exactly the path the scope judged. Error messages should still show the path as the caller wrote it.

Right now `check_scope` returns nothing on success, and every helper in this header (`read_whole_file`, `open_file`, `remove_path`, `copy_file` and the rest) takes a `const std::string&`. Each one hands that string straight to the system. The scope therefore judges one reading of the path, and the kernel resolves it again later, following whatever links happen to be there. That is the root of the mismatch. The header's own comments show how loose this is: `path_exists` says it follows links, and `remove_path` promises links are never followed without saying at what depth.

I want the scope decision and the file work to share one object. `check_scope` will return a `CheckedPath` with three parts. `named` is kept for messages. `judged` is absolute, free of "." and "..", and has no link among the existing folders. `directory_only` records a trailing "/", "/." or "/..". The helpers take that object and act on `judged`, reached without following a link, while failures still print `named`. I could instead re-check the scope inside each helper, but that repeats the judgement and can still drift from it.

Which links count depends on the operation. Removing, renaming, making a directory and an exclusive create use the final entry itself, so they are admitted with the final link kept. Opening, truncating and copying go through the link and are judged where it leads. That is why `admitted_path` gains a `FinalLink` argument. The service's `final_link_of(create_new)` picks `kept` for exclusive creates.

Some edge cases need care:
- Recursive removal must not follow links at any depth, only unlink them.
- A path made only of slashes is not marked directory-only.
- Whole-file reads and copy sources must be regular files, so a FIFO or socket is refused instead of read forever.

The implementation file and the service callers also need updating, and entry_location.h needs a look for how the walk is done.

Tests should plant a fresh tree for each row. It needs an autostart link pointing into the temporary directory, plus temp links leading to `~/.secret`, `~/Documents` and the autostart folder. Each test snapshots every entry without following links, then checks which operations are refused and that a refused one leaves the tree unchanged. Probably they should also check that reading a FIFO or a socket fails promptly.